The HandOver test for closing while a call is waiting does not reliably exercise that case. It starts a background call and closes the hand-over without first confirming that the call has been posted and is blocked. The test should deterministically close only after the call is waiting.

In CloseReleasesAWaitingThreadWithoutRunningItsCall, the background thread runs callAndWait. The main thread then calls q.waitAndRun(0), which is probably meant as a zero-timeout poll that drains nothing, and after that calls close(). Nothing guarantees that bg has reached callAndWait and posted its function by the time close() runs. So the test may only check that callAndWait returns false on an already-closed hand-over, not that close releases a thread that is already waiting. The outcome depends on thread timing, so the test can be flaky or fail to test what its name says.

I will replace the PostQueue with a poster lambda that fulfils a std::promise carrying the posted function. Blocking on the future guarantees the call has been posted before close() runs. It probably also means the caller is waiting by then, though I should check that the post happens just before the wait. After bg.join() I invoke the captured function by hand. That checks the late drain sees the hand-over closed and does not run the call. The final callAndWait-after-close expectation stays. This needs the future header.